The test that probes a printer by host name ("localhost") is too lenient. When localhost resolves to ::1 first and nothing listens there, the test accepts any failure as long as the reply still names "localhost". So it never checks the case that matters: the probe should still report the printer as reachable when a later address, 127.0.0.1, accepts the connection. The test should ask the resolver what localhost gives on the machine it runs on. Where 127.0.0.1 is among those addresses, it should require the full success reply. Where it is not, it should skip and say so.

Today HostNameIsReportedAsGiven runs probe_json("localhost", peer.port) and branches on whether the JSON contains "ok": true. If it does, the test checks the exact success text. If not, it only checks that "ip": "localhost" appears. Its own comment says a reachable 127.0.0.1 must win when it comes last, yet the fallback branch lets a failure through. A regression where the probe stops after a refused ::1 would go unnoticed. The test branches on the probe's own result because it doesn't know the resolver's order on the machine.

I can find that order without connecting anywhere. platform::connect_tcp takes an AddressFilter that is called with each resolved address (bytes and port). If the filter rejects everything, connect_tcp throws NoAllowedAddress. I'll write a small helper that records every address into a vector of byte vectors and returns false for each, catching the expected NoAllowedAddress. With that list the test can decide in advance. If {127, 0, 0, 1} is absent, it uses GTEST_SKIP with a reason rather than passing quietly. If it is present, it requires the exact success JSON. A SCOPED_TRACE records how many addresses came before 127.0.0.1, so a failure shows whether a ::1-first ordering was involved. I prefer this to hard-coding an order or forcing IPv4, because the point is to exercise whatever the real resolver does.

Edge cases are a machine where localhost maps only to ::1, which now skips, and several addresses ahead of 127.0.0.1, which the trace covers. The helper relies on the filter being asked about every address before the throw. The comment states that assumption, and it is probably worth checking against connect_tcp. The new code needs <algorithm> for std::find, <cstdint>, and <span> for the filter signature. The 1s timeout never comes into play in the helper, since the filter turns every address down.